The dialogs' tests reach into helper methods such as fillFromVariable and recomputeSeries, and they call these directly instead of driving the controls. That keeps the helpers public only so tests can use them. The tests should act the way a user does, so the helpers can become private and the tests still check what people see.

Right now VariableSamplesComeBackUnchangedOverOne sets Edit2 to "1" and then calls window.fillFromVariable with field::numerator and the workspace's first variable. That skips the "<v" button and its variable menu entirely. It works only because InverseZWindow exposes the field enum and fillFromVariable as public. I am moving those into the private section next to offerVariables, and doing the same kind of tightening in the other dialogs. So the test has to go through the controls. It sets Edit2, clicks Button1 (the numerator's "<v"), triggers the first action of PopupMenu1, and closes the menu.

The menu probably runs modally. So the interaction belongs inside the fixture's openAndClose lambda, which presumably shows the dialog and closes it afterwards. That also means showEvent runs, which matches real use. I also need to check that action index 0 is variable "A", the only variable the test creates. The expectations stay as they are: rows 1 to 3 read "1", "0.5" and "0.25". This pins down that with a denominator of 1 the series equals the variable's sample moduli.